The "InitComprParams" preference is not honoured today. A newly opened image starts with the engine's own compression parameters, not the chosen default profile or the chosen Original or Lossless mode. When a profile asks for a Lossless mode that the source cannot support, the user is not told why it fell back. New images should get the chosen defaults once, before their first compression, and should warn about a missing profile or a mode fallback.

Right now the only place the Lossless mode gets resolved after a profile is applied is at the start of a job. Nothing collects the reasons for a fallback, and nothing applies the default-parameter preference to a new window. I'll have the main window's idle pass run each document's idle work, which keeps the reason bits. I'll also make the default parameters come in through UpdateFromActiveImage, which the idle pass already calls for the active window. Warnings are held back until the window's second idle pass (FirstIdlePass false), so its first synchronisation has finished. Before warning, I call UpdateFromActiveImage(active, 0) again so the controls show the fallen-back mode.

The profile folder lookup goes through a cached ProfilesFolder() that can be overridden, so tests can point it at a temporary directory. The parameters have to be given exactly once, even when the profile file cannot be read, and they have to be skipped while the document is busy or closing.

Tests should check these things:
- the luminance level and mode after opening a JPEG or a PNG under each choice;
- that one job has started;
- that a missing profile produces one warning naming the path;
- that a later idle pass changes nothing;
- that a profile's Lossless mode falls back on a source that does not allow it, with a single warning.